The desktop notification service holds on to every notification object it creates until the service itself goes away. In a long-running player each bubble adds a little memory and keeps its subscription to the server's signals, even after the bubble has expired or been dismissed. There is a second problem: on notification servers that read bodies as markup, a body such as "Simon & Garfunkel" shows an empty bubble. Objects should be freed once their bubble is gone. A handle a caller kept must stay harmless after that. Bodies must always appear exactly as written.

Today the service pushes each object from notify_notification_new into a vector, notifications_. It hands the raw pointer back as the NotificationHandle and unrefs everything only in the destructor. CloseNotification checks that the pointer is in the vector and then calls notify_notification_close. That lookup is the only reason a stale handle is harmless, and keeping every object alive is what stops a pointer from being reused for a later bubble. The body goes out as plain UTF-8 through ToUtf8. Nothing asks the server how it will read that text.

If I free objects earlier, the handle can no longer be the object's address. A freed address can come back from the allocator for the next bubble, and closing an old handle would then close a new bubble. So handles become serial numbers, counted up from lastHandle_. I keep them in a map from serial to a small record holding the object and its "closed" handler id. The first serial is 1, so nullptr still means "nothing". A serial is never handed out twice, and CloseNotification on a released one finds nothing and returns. CloseNotification erases the entry before calling close, so a "closed" emission that follows finds nothing either.

To learn when a bubble is gone, I connect to the object's "closed" signal through g_signal_connect_data. I resolve it from the library handle, the same way g_object_unref is already resolved, since GObject comes with libnotify. I connect before showing the bubble so that no close can slip past. As far as I can tell, libnotify holds its own reference while it emits "closed", so the handler may disconnect and unref from inside the emission. The handler searches the map by object pointer; a linear search is fine for a handful of bubbles. Releasing always disconnects before it unrefs. If notify_notification_show returns 0, the server did not take the bubble and will never close it. In that case I release it at once and return nullptr rather than keep an entry forever. The destructor releases whatever is still in the map.

For the empty bubbles, I could write my own escaper. But escaping must only happen when the server announces "body-markup". Elsewhere, entities like &amp; would show up literally. So InitNotifications asks notify_get_server_caps once after a successful notify_init and records the capability. It walks the returned GList, whose layout is part of GLib's stable ABI, and frees the list with g_list_free_full and g_free. With the capability present, BodyText runs g_markup_escape_text on the UTF-8 body and frees the result with g_free. Summaries stay unescaped, because they are never markup.

Each new lookup may fail, and the service must degrade rather than crash. Without the connect function, an object lives until it is closed or the service ends. Without g_object_unref, it lives to the end of the process. Without the caps, escape or free functions, the body goes out unescaped as before. The header needs the record type, the map, the serial counter and the capability flag, along with cstdint and map. The ownership comment there should describe the new lifetime and the markup rule. In this file, algorithm is no longer needed and cstring is needed for strcmp.

A test with a fake library should pin down several behaviours. Firing the recorded "closed" handler must disconnect and unref exactly once. Closing the same handle twice, or closing one after the server closed it, must do nothing. Handles must never repeat. A show returning 0 must yield nullptr and one unref. The body must be escaped only when "body-markup" is among the caps, and the caps list must be freed.